Stopping the agent during start-up does not work. If SIGTERM, SIGINT or SIGQUIT arrives while the agent is still starting, for example while it waits for a ZooKeeper session or for an address, the signal is blocked and only acted on after start-up finishes. If start-up never finishes, the agent hangs and has to be killed. In that case values still in memory are not spooled and the "[main] stopping agent ok" line is never printed. A stop signal should be answered at once at any point after options are parsed: a clean stop, exit code 0, and no "start agent success".

Right now Main blocks the three stop signals with pthread_sigmask first thing, then goes through options, config and the rest of start-up. Only after "start agent success" and catchFatalInfo does it call stop(stopSignals), spool pending values, print the stop message, flush the logger and stdout, and _Exit(0). Any wait inside start-up, such as the ZooKeeper session wait, leaves the blocked signal pending with nobody taking it. Blocking early is still correct: every thread started later inherits the mask, so no other thread catches the signal by accident. The flaw is only that the signal is taken too late.

My plan is to keep the mask but start a dedicated stopper thread right after it is set. That thread runs stop(stopSignals) and then the same shutdown sequence, ending in _Exit. The main thread does the rest of start-up as before, and at the end it joins the stopper, which never returns because _Exit ends the process. I would rather not make the start-up waits check a stop flag. Each wait would need its own handling, and a new wait added later would bring the bug back. One thread that exists from the start covers all of them.

I am also moving the mask and the thread after ProcessOptions, the version check and clientMode, so those paths behave as before and don't start a stopper. SpoolPendingOnStop may now run before the pipeline exists, so it probably has to cope with nothing being there yet; I still need to check that. The test should start the binary with a ZooKeeper address where nothing listens and wait for "read config file". It then sends SIGTERM and expects exit 0, the stop message on stderr, and no "start agent success" on stdout.